The guide test that checks each first-match balloon appears exactly once is not laid out the way the project's formatter lays it out. It should match the formatter's output, with no change in behavior, so formatting runs leave it untouched.

In EachBalloonComesOnceInTheFirstMatchAndNoneAfterIt, the range-for over the required topics puts the braced list of seven GuideTopic values right after the colon. It then wraps the continuation lines so they line up under the first value after the opening brace. The formatter wraps this differently. It breaks after the colon and indents the whole list as its own block. Several other guide and review sources are being re-wrapped the same way, so this is one more spot brought into line. It is not a logic fix.

The list keeps all seven topics in the same order: GroupsAndKeyCards, Pin, FollowSuit, RightSign, ShowCardsAndTrump, BattleReview and MatchEnd. The loop body, with EXPECT_NE and the "never told" message, stays as it is. So does the duplicate-count check above it. The test should behave exactly as before. The real check is that running the formatter again leaves the file with no further edits.